The test double for the program's dialogs falls behind the real dialogs. Message boxes can now carry an information or warning icon, and the program can ask for a line of text. Tests cannot tell which kind of message box appeared, and they cannot answer or inspect a text prompt. The fake needs to record both, so tests can check which box the user saw and what was pre-filled.

Today the fake records every message box as kind "message" with its title and text. It records questions, folder and file choosers, and error reports the same way, each as a kind plus title and text. The dialogs interface is changing. `message` now takes an `app::BoxIcon` that defaults to None, and there is a new `input(owner, title, prompt, preset)`. The real `QtDialogs` maps the icon to a Qt icon and uses `QInputDialog`, returning an empty string on cancel. The fake must override both or it won't compile. More importantly, tests need to see the difference. So I map Information to the kind "information", Warning to "warning" and anything else to the old "message". That keeps every existing "message:..." expectation valid, and `onMessage` still runs for all three. I also extend the kind comment to name the new kinds.

For input I follow the pattern already used for folders. `inputAnswers` is a queue where each box takes the first answer and an empty queue means cancel, giving an empty string as the real dialog does. `inputPresets` captures the preset the way `folderStarts` captures start folders. The box itself goes into `shown` as kind "input" with the prompt as its text, so it appears in the one-line summary. Tests should pin the icon-to-kind mapping, cancel when answers run out, and the preset passed in.